The KString tests pin storage details, such as an owned one-byte buffer after assigning an empty text, the exact capacity after allocating, and zero-size allocation. This makes the string's internals hard to change. The tests should check only what callers rely on, in one shorter test.

The first KString test checks facts that callers probably never depend on. It asserts that a default string uses the shared empty buffer, and that Assign("") swaps it for an owned buffer. It checks that capacity() is exactly 5 after Allocate(5), and that Allocate(0) falls back to the shared empty buffer. Any change to how empty strings are stored would break these checks even when every caller still works. The rest of the suite is being trimmed in the same spirit, keeping behaviour rather than internals.

I am folding the behaviour worth keeping into the copy-and-append test rather than leaving a thin second test. Freeing twice stays harmless. A negative allocation still gives the shared empty string. An allocated buffer still reads as "". KStringFromC(nullptr) still yields the shared empty string. The deep-copy and append-order checks that follow stay as they are.